The main window can't really be driven from the keyboard. There are no shortcuts for its buttons, and a game's choice list can't be opened from the sets field while typing. Users entering results without a mouse have to leave the keyboard for routine actions. The window should offer shortcuts for its buttons and open the matching game's choice from its sets field on a key press. It should also take the command-line start options, which can change how it starts.

Today the main window class TFKLW is built from the two data modules, an optional Dialogs and a program folder. The constructor has no way to receive the options parsed from the command line, so anything at startup that should depend on them cannot reach the window. On the keyboard side there is applyTabOrder and the run helper for handlers, but no shortcuts and no way to open a game's choice box from its sets field.

I'll put the keyboard handling in its own translation unit, tfklw_keys.cpp, so the already large window file doesn't grow. addKeyboardWays sets up the button shortcuts. pressByKeyboard triggers a button the way a click would, probably by going through run so the sender name and error handling stay the same. choiceOfSetsField maps a sets field to its QComboBox. opensChoice decides whether a QKeyEvent should pop that combo open. I'll keep opensChoice const and take the event by reference so it is easy to test on its own. For the options I'll take a Startoptionen by const reference, defaulted to {}, and store a copy in optionen_. That way existing callers and tests keep compiling. The header needs lifecycle/start.h for the type, plus forward declarations of QComboBox and QKeyEvent.

Some edge cases need care. A field without a matching combo should return nullptr and let the key fall through. Shortcuts must not fire while a popup or another dialog has focus. Pressing a disabled button should do nothing. The key filter probably needs an event filter or key override still to be written. Tests should check that a shortcut fires the same handler as a click, that the choice key opens the right combo for a given field, and that other keys are left alone.